Several report test suites each carry their own copy of the same code. That code checks that the shipped templates match the generated ones, dumps sheet cells to text, and compares a dump with its golden file. I want one shared version so the checks cannot drift apart between suites and new suites can reuse it.

Today the control-number test's shippedTemplatesAreTheGeneratedOnes loops over ControlNumberTemplates(). For each one it builds a Workbook and opens the shipped file from m_inst->path("cll/" + name). It then checks with QVERIFY2 that the two toCll() outputs are equal. The unit-report, process and list tests repeat this loop word for word. Several of them also repeat the per-cell dump loop (text, note, formula), and some repeat the golden-file comparison with its KORVATH_UPDATE_GOLDEN rewrite path. I'll move all of this into a shared ReportChecks.h in kv::test with three helpers: CompareShippedTemplates, taking the template list and the cll directory, plus CellLines and CompareWithGolden.

The helpers run outside the test slot, so QVERIFY inside them can only return from the helper. A failure still gets recorded, but the slot keeps running. For this file that is harmless, because the call is the last statement. The helper must keep the template name in its failure message and keep the "cll/" join. Each file needs the include and either a using-directive or test:: qualification, and dead QFile includes go. The existing tests should still pass against the same golden files and templates.